Recording can lose or clobber audio in two ways. First, a recording file could be written over if another program creates the same name between the moment a free name is picked and the moment the file is opened. Opening must refuse an existing name rather than truncate it. Second, if the program is killed mid-recording, the file's header should already declare every frame written so far. It should be updated after each buffer, not only periodically or at the end, so the partial recording stays playable.

Today RecordingFolder::RecordFilename picks the first free name for the current minute: the base name, then _2, _3 and so on. It treats folders and dangling symlinks of that name as taken. But picking a name and opening it are separate steps. If something else creates the file in between, opening it for writing probably truncates that file. The fix belongs in WavFile::Create. It should open exclusively and hand back EEXIST when the name exists, leaving the other file untouched. Checking existence again just before opening would only narrow the race, not close it. The caller that creates recordings then has to handle EEXIST, probably by asking for the next free name and trying again. I still need to look at that call site.

The header is the second problem. A WAV header carries the data length. If it only gets patched periodically or on close, a kill leaves a file that claims fewer frames than it holds, or none at all. I want the recorder's write path to rewrite the size fields after every buffer it writes. That costs a seek and a small write per buffer, which is cheap next to the audio data itself.

For tests, in the naming test I first check that the base name is free again once it is removed, even with _2 still present. Then I call Create on the existing _2.wav, expect EEXIST, and expect the content to stay "x", which needs the cerrno and wav_file.h includes. In the buffer test, after draining the recorder, the parsed Wav should be consistent and report exactly kFrames after the first buffer and 2 * kFrames after the second, before anything stops the recording.